The heartbeat service answers every datagram it receives, and each one counts as proof the peer is alive. The unit can therefore answer itself when its own datagrams come back to its address and port. Two units, or one unit and an echo service, can also bounce answers back and forth at full speed. A flood gets one answer per datagram with no limit. Own datagrams and answer-shaped datagrams should be neither answered nor counted, and answers should be rate-limited. Separately, a signal that interrupts the wait should not be treated as a missed heartbeat.

Today `serve` reads a datagram and, unless it is empty, marks the peer as heard, resets `disconnect_counter` and calls `answer` back to the sender. It never looks at who sent it or what it holds. The wait in `wait_datagram` polls once. An `EINTR` from poll returns `Wait::timeout`, so any signal landing on the thread counts as a missed wait. That pushes the loss rule toward declaring the peer lost for no reason.

The loop risk has two sources. One is a datagram from our own socket: our own address and port. The other is a datagram that is itself a heartbeat answer, whether from another unit or echoed back. For the first I take `getsockname` on the socket once at the start of `serve`. A datagram counts as own only if its port matches. When we are bound to a specific address, the addresses must also be equal. When we are bound to INADDR_ANY, "own address" means any address of the unit. I treat any 127.x.x.x as own. For other sources I connect a throwaway UDP socket to the sender and read back the source address the kernel picks; if it equals the sender's address, that address is ours. If the probe socket or connect fails, I call the datagram foreign rather than guessing. For the second case I check whether the bytes at `offsetof(HeartbeatAnswer, text)` hold `HEARTBEAT_ANSWER_TEXT`. That needs `<cstddef>` for offsetof. A datagram matching either rule is dropped before the peer state changes, so it neither answers nor resets the counter.

Those two checks do not catch everything, for example an echo service that mangles the payload, or a failed probe. So answers also go through a token bucket. It allows 20 a second with bursts of 10, and tokens are counted in microsecond-answers so integer arithmetic stays exact. The refill saturates at full by comparing `gained` against `full - tokens_` rather than adding first, so it never overflows. The first call starts with a full bucket. If the clock has not moved, nothing is added. A datagram denied by the budget still counts as the peer being heard. That is deliberate: the loss rule is about the peer being alive, not about our answers.

For EINTR, I compute a deadline on `platform::clock_us` before the first poll. After an interrupt I poll again for the remaining time, rounded up to whole milliseconds so we never come back early. If the deadline has already passed, the result is a timeout. A stop request is still checked after every poll, so stopping keeps priority over all of this.

Doing the own-address check once at startup with a fixed list of local addresses would go stale if interfaces change. The per-datagram probe is a few syscalls. It only runs when the port matches and we are bound to INADDR_ANY, which is rare.

Tests should cover three things. A datagram sent from the heartbeat's own socket, bound to loopback and to every address, is neither answered nor counted: `disconnect_counter` stays at its preset value and no answer comes back. An answer built with `vHeartbeatBuildAnswer` and sent from a peer is ignored the same way. A flood gets at most about the burst plus the rate in answers. The test peer's receive buffer should be widened so dropped answers don't confuse that count. A test that sends a signal during the wait should show that the wait does not end early.